The Python-facing docstrings of the attitude dataset bindings leave things out. The parameter list never mentions `num_bins`. The load-one-sample docstrings say nothing about the random blur or how often mirroring happens. The JSON variant does not say what happens to a file that lists no face. Users read these docstrings to learn what a sample contains and which augmentations apply, so they should be complete and exact.

This is a documentation-only change inside the `PYBIND11_MODULE(attitude, m)` bindings. The parameter block at the top lists the folders, `file_extension` and `reduced_decode`, but not `num_bins`. I add it with its default of 66. I also note that the value is kept as `num_bins` for the model and the loss, while the dataset itself hands back the angles and not bins, so nobody expects binned labels from loading.

The first load method's docstring says only "resized to the input shape". I extend it to say the image is blurred with probability 0.05. The JSON loader's docstring says "mirrored at random", and I make that "mirrored with probability 0.5", add the 0.05 blur, and add that a file listing no face gives the whole image at zero angles. I want to recheck those probabilities and the no-face fallback against the bodies of the lambdas, which are elided here, before I commit to the numbers. The other binding modules are getting the same kind of docstring cleanup, so I match their wording style. No behaviour changes. The only thing worth testing is that the bindings still compile and that `__doc__` carries the new text.